Edit operations such as undo, the pattern, track, command and block clipboards, block marking and transposition only work on the editor's screen state. They cannot be run or tested on a player alone. The name text field also edits the player's memory directly. I want both to act on a player without the screen state, so they can be tested on their own.

Today EditorState holds everything the edit operations need: the one undo copy of a pattern with its pattern number and filled flag, the pattern, track and command clipboards, and the block marks and block clipboard. Because of that, the edit module and its tests need render/editor_state.h and a full EditorState with a player hung off it. The text field is similar. TextFieldState keeps a raw char pointer of length + 1 bytes into the name being edited, so every keystroke writes straight into the player. I plan to move these buffers into one EditBuffers value that lives with the operations in engine/edit_ops.h. EditorState then embeds a single edit_buffers member. The operations take a Player, the buffers and an EditArgs, so the engine side never reaches back into UI state. For the text field I keep a local copy sized to Sample::name and record which name it is: 0 for the song, otherwise that sample. The name is then probably committed through the engine rather than written in place.

Everything that touched the old fields has to change: keyboard handlers, undo, block code and the text-field commit. The tests should pin down a few things. Undo restores the pattern it was taken from even after the current pattern changes. Transposition leaves notes outside the finetune-0 table, or pushed past it, untouched. Block and row operations keep their current results when driven through EditArgs.